DICOM monochrome images load as gray levels in a single fixed way. The window written in the file (its centre and width, or its VOI lookup table) is ignored, so a CT or MR opens flat and far from how its author meant it to be viewed. Users want the file's own window used by default. They also want a way to choose the plain stretch over the full stored range when they need the raw values.

In this header, loadAnyImage takes a path, progress and a Channel and sends DICOM files on to loadDicomImage with only the channel. No caller can say how monochrome values become gray levels. I'll add a small two-valued enum, File and Range. File means the first window (centre and width, otherwise the first VOI LUT). Range means stretching over every value the stored bits can take after the modality transform. A file with neither kind of window falls back to Range. A bool would serve, but an enum reads better at call sites. It also takes a name and parse pair ("file", "range", false for anything else) so the choice can go through settings or the command line as text.

loadAnyImage gets a defaulted DicomWindow argument, so existing callers keep compiling. Its definition and loadDicomImage need the extra parameter too, as does CImgDoc::openImageFile. Tests should check three cases. A windowed 12-bit file opened with File must follow DICOM's linear window function within one 16-bit step. The same file opened with Range must give the plain stretch. A file without a window opened with File must match the Range result.